The board simulator can only model a chip on which every byte programs cleanly with one pulse. That leaves the write code's harder paths untested: the rapid algorithm's extra short pulses, its give-up with "not programmable", and verify errors. I want simulator options to mark individual chip addresses as weak, needing a given number of short pulses, or dead, with some or all bits that never clear. They should be repeatable, take C-style numbers, reject bad or out-of-range values with a clear message, require a chip in the socket, and be documented in the help text.

Today the option parser accepts --chip, --image, --state, --trace, --fault and --base. Faults are board-level, picked by name through ApplyFault, and nothing reaches into the chip itself. AssembleBoard builds an Eprom from the type and content and inserts it unchanged. So every byte behaves ideally, and the write path's retry loop in the rapid restore pass and its give-up at kRapidGiveUpAttempt never trigger under simulation. The fix belongs in the options layer: two new value-taking options that fill per-address maps in SimOptions, which AssembleBoard then applies to the Eprom before insertion. The setters on the Eprom, SetWeakByte and SetDeadByte, still need a look to confirm they exist with those semantics.

Both options share the form ADDR or ADDR:N, so I write a small ParseNumber and a ParseAddressAnd helper rather than extending the named-fault mechanism, which has no notion of an argument. ParseNumber uses std::stoul with base 0 so 0x prefixes work. It requires the whole text to be consumed and the value to stay within a caller-given maximum. It also rejects empty text and anything longer than 18 characters, and it turns stoul's exceptions into an empty result. ParseAddressAnd bounds the address by k27C512Bytes - 1, the largest socket, and takes an optional default for N when there is no colon. --weak-byte has no default, so the pulse count is mandatory. --dead-byte defaults to 0xFF, meaning no bit ever clears.

For the ranges, weak pulses run from 1 to a new kMaxWeakPulses of 1000. Zero is rejected explicitly, since a byte needing no pulses makes no sense. A dead mask runs from 0x01 to 0xFF, again with zero rejected. Each error message names the expected form and echoes the offending value. Repeating an option for the same address simply overwrites the map entry, which is acceptable. Both option names must also be added to TakesValue, or the parser won't consume their argument.

Address validity depends on the chip, which may be given after these options, so that check has to happen after the loop in ParseSimOptions. If there is no chip but either map is non-empty, that is an error. With a chip, the maps are ordered, so the highest key is rbegin(), and comparing it to BytesOf(*o.chip) catches a 27C512 address used on a 27C256. I name the chip through NameOf in the message.

Assembly needs one more consideration. A session may now program chip after chip, and weak bytes multiply the pulse count, so I turn off the Eprom's per-access event record with RecordEvents(false). The Eprom probably records by default, for tests that inspect it. The help text gains entries for both options, explaining that ADDR is a chip address, that a pulse is the short 100 us one, and that both may be repeated.

Tests should cover the following. Hex and decimal input parse; a missing pulse count for --weak-byte is an error; --dead-byte without a colon yields 0xFF; zero pulses, a zero mask, a mask above 0xFF and pulses above 1000 are all rejected; trailing junk is rejected. Either option without --chip is an error. Address 0x7FFF is accepted on a 27C256 while 0x8000 is rejected there but accepted on a 27C512. End to end, a weak byte should make a rapid write still succeed with extra pulses, and a dead byte should produce the not-programmable outcome or verify errors.